In the guide list window, Enter only moves the focus on when it is pressed in a text field such as Nachname or Emailadresse. When a button like "Farbe wählen", "bearbeiten" (absence) or "hinzufügen" has the focus, Enter presses that button instead. Users working through the form with Enter get actions they did not mean to trigger. Enter should move on from every field, buttons included, and the test over this should cover those buttons.

The data-driven Enter test for the windows only puts the guide list's Nachname and Emailadresse edits in as starting fields. It picks between the two with a ternary on the field name. In a normal Enter-handling window, a focused push button is clicked, and the shared Enter test still pins that down for windows without the preview. The guide list should instead see every key first, so Enter there means "weiter" from a button too. That window-level behaviour probably comes from enabling the key preview (Tastenvorschau) on TGuidelist. I still need to check where TGuidelist is set up and make that call there.

On the test side, I add rows for Farbebutton, Abwesendbutton and Hinzufuegenknopf. The ternary can't carry five choices, so I replace it with a small map from the row's field name to the widget. That fits the way the login test looks up its fields. The rows should show that Enter on each button moves the focus on and does not fire the button. The absence button is the easiest to set off by accident, and its label, "bearbeiten", gets a note in the row name saying it is the ABWESEND button.